When a 3D solid is exported to DXF as 3DFACE entities, curved surfaces come out too coarse or with an unsuitable number of faces, because the tessellation does not depend on the solid's size. Curved faces should look smooth in other viewers without making the file bloated, for small and large solids alike.

Today writeSolid calls s.facets(facets) with no deflection argument, so the chord tolerance is whatever facets uses by default. That tolerance does not follow this particular solid's dimensions. A sphere a few units across and one thousands of units across get the same absolute chord error. Either the small one turns faceted or the large one produces far more triangles than a DXF reader needs. Alongside this, the facets code is changing so curved faces show all their mesh edges. That makes a coarse mesh even more visible.

I make the tolerance relative: take geomExtents, use half a percent of the box diagonal, and pass it as the deflection. If the extents cannot be found, I skip the solid, as a facet failure already does. I prefer this to a fixed constant, because only a relative value scales. Since meshing now clears any earlier triangulation first, the output should depend only on this deflection. A degenerate box with zero length would give a zero deflection. That needs a look, or a lower bound. A test should export a sphere at two scales and check that the face counts are similar and that every vertex lies within the tolerance of the surface.